The transducer's tests are hand-picked cases. They say little about how it behaves when group members are spliced into a pattern and leave a bracket or parenthesis open, or close one early. They also say little about multibyte letters like "ñ". I want a test that checks the transducer against a slow, plainly correct reading of the matching rules across many generated patterns and inputs. It must agree on both success or failure and the produced output. Splice handling is subtle enough that a disagreement there could easily go unnoticed.

Today the matching tests each cover one behaviour. OrdinaryFailureIsNoBudgetExhaustion, for example, checks that "*x" against 200 'a's fails without setting BudgetExhausted. None of them explores how pattern features combine. The tricky part is group references. A bracketed name is replaced by each member of that group in turn, and the member text becomes part of the pattern. So a member such as "[" or "(a:" or "a)b" can change the meaning of everything after it. Hand-written cases can't realistically cover that space.

I want a differential test. I'll write a reference matcher in the test file that takes the rules literally and rebuilds the pattern string on every splice. It works on std::u32string so that "ñ" is one character for "?" and "*". Groups are parsed from the same "[ID]\tmembers" lines the transducer gets through SetGroups. Members are comma-separated, and the first empty member stops the list. A bracket reference tries each member spliced in front of the rest. When the reference has the "[(name)]" form, each member is wrapped in parentheses before splicing. That rewrite reading is checked before the plain lookup, so "[(E)]" uses E's members even though a group literally named "(E)" also exists. A parenthesis takes a source and an optional target, split by colons. It emits the target and then matches the source as pattern text ahead of the rest, tracked by a count of literal characters to suppress. "*" consumes one or more characters and emits them. "?" consumes exactly one character if any remain, and matches nothing at the end of the input. Any other character must match literally and is emitted unless suppressed. On each failed branch the output is restored from a saved copy.

I'm doing this instead of adding more fixed cases because the reference is short enough to check by eye. Random generation then finds the combinations I wouldn't think to write. The group set is built on purpose to stress splices. It has an unclosed "[", an unclosed "(a:", a member that closes a parenthesis early ("a)b"), a member with an empty target ("ñ:"), a name written in parenthesised form, and a group whose members hold further references and a "*".

The generator uses a fixed seed so failures reproduce. Patterns are at most 11 pieces, each either a letter from a small alphabet including the syntax characters or one of the references. Inputs are at most 7 characters over "a", "b" and "ñ". The sizes stay small because the reference backtracks exponentially. I still need to confirm that the transducer's budget isn't reached at these sizes. If it were, a budget failure would show up as a false mismatch. Unknown names just give no members, so they fail cleanly. Splicing can lengthen the pattern, as "[R]" does, but the references inside those members lead only to members without brackets, so recursion should end.

Supporting changes are new includes: nls for ToUtf32 and ToUtf8, and the standard random, iterator (for std::size) and utility (for pair) headers. The transducer is driven in UTF-8, so patterns and inputs are converted at the boundary. If the test exposes disagreements, the transducer itself will probably need fixing as well.

The test should pin down two things on every iteration. First, the transducer's boolean result equals the reference's. Second, the output equals the reference output on success and is empty on failure, which also checks that partial output isn't left behind. Assertion messages print the pattern and input in UTF-8 so a failing case can be lifted straight into a fixed test.